A script can pass any path to the activity save and to the log window position save, and the file is written wherever that path points: outside the game, up through "..", or through a link to some other file. These writes should land only below the game's own folder or its save folder, and never through a link. A refused write should change nothing on disk and name no file.

Today CActivityCache::SaveToFile checks that debug files are enabled, then passes the script-supplied fileName straight to filesystem::WriteFileFromBuffer. crayfish::SaveWindowPos does the same with a folder the script names. Neither looks at where the path ends up. Because both callers have the same need, I'd rather give them one shared write, WriteConfinedFile, than add path checks to each. It resolves the target against the game and save folders and refuses links, whether the link is the file itself or a folder along the path. I still need to check how the existing filesystem code resolves the game and save roots, so the helper uses the same definition.

The cases to cover are an absolute path in an unrelated temp folder, a relative path that climbs with backslash "..\\" segments, a file link, and a directory link inside the game folder. SaveToFile only sets fileName after the write succeeds, so a refused save already leaves the entry unnamed. The test should check that fileName stays "", that nothing appears outside the game folder, and that the linked target still reads "kept". Existing tests that wrote to an ad hoc CTempFolder would now be refused, so the log window test and the activity functions test move to CTempSaveFolder, a folder the game may write.